The search journey tests reach into widgets by hand: the category search helper sets focus and drives key and mouse events itself, rather than going through the suite's common ways of typing into a field and pressing a named button. One test also checks that an old result window is minimized after restart, which is a detail of window handling rather than what the journey is about. The tests should use the shared idioms and check only what a user relies on.

Today `searchByCategory` gives the pattern field focus, selects its text and calls `QTest::keyClicks` with "*". It then finds `fileSearchButton` with `findChild<QPushButton *>` and clicks it with `QTest::mouseClick`. The rest of the suite probably types and clicks through common helpers, `TypeInto` and `ClickButton`, though I still need to check that both exist and what they do. I want this helper to use them so typing and clicking behave the same everywhere. I drop the explicit `setFocus` only if `TypeInto` takes care of focus itself. I keep `selectAll` ahead of the typing, so the "*" replaces whatever was in the field. That only holds if `TypeInto` leaves the selection alone. If it moved the cursor, the star would be appended to the old text and the category search would silently change, so I must confirm this. The radio button click and the before/after comparison that finds the new `CSearchResultDlg` stay as they are.

In `TagFindUntagRestartAndTheNamesStayByteForByte`, the check `found->isMinimized()` is about window state. That probably depends on the platform and window manager, and it is not part of the journey. What matters is the selected tree item and that "Song" appears in the files view, and those checks remain. The test should still pin down the byte-for-byte names and the search result after restart, then save and exit cleanly.